The Qt shell sources don't match the project's formatting style. Include blocks are out of alphabetical order: shell-level headers are mixed in among the qt-specific ones. A few long lines run past the column limit, including the cache-path line in the runtime's profile setup. Reformat these files so they match the formatter's output and the format check passes. Behaviour must not change.

In this file the include block interleaves "shell/engine_flags.h", "shell/fatal.h", "shell/messages.h" and "shell/test_access.h" with the "shell/qt/..." headers. It also has single_instance and tray ahead of shell_window. A plain path sort puts the three shell-level headers before the qt ones and puts shell_window, single_instance and tray in that order. test_access.h sorts last because "test_access" comes after "qt/". In create_profiles, the `if (!cache.empty()) site_profile->setCachePath(...)` one-liner is too long. I break it so the body sits on its own line. I don't add braces. The formatter doesn't add them, and keeping it unbraced keeps the change purely formatting.

I am not reordering includes to fix a dependency. Each header is probably self-contained, but reordering can surface a missing include, so the build needs a look after the sort. The other Qt files need the same pass: the tray menu lambda, the notifier's escape_markup chain, and the webview's shortcut calls and long string concatenations. No test covers any of this. Success means the build still passes, the existing tests still pass, and running the formatter again over these files reports no differences.